When a toolbar gets the focus-changed notice, the base handler passes it on to the toolbar's controls first. A caller's window procedure, or a control's handler, may free the toolbar at that point, and the toolbar then goes on to read itself after it is gone. The notice should end cleanly, and the program should keep running, whenever the toolbar is freed along the way.

Right now CMFocusChanged calls TCustomControl::CMFocusChanged before it sets up its TLiveGuard. The guard only covers the later first->SetFocus() step, which the old comment says may free the toolbar. But the inherited handler passes the notice on to the controls, and their handlers and window procedures can free the toolbar as well. After that, InCompactWindow(), ControlCount() and EdgeFocusableControl would run on freed memory. So I create the guard before the inherited call and return as soon as it reports the toolbar gone. The existing check after SetFocus stays where it is.

I only read the LParam after the base call, though that ordering doesn't matter because Message stays valid. The focused pointer is only compared against this, never dereferenced, so a freed target is not a problem. A test should hook a control's window procedure so that it frees the toolbar, its holders or the form during the focus notice, and then check that the sanitizer build reports no freed read.